When a launcher is killed partway through saving its record, it leaves a full copy behind in the launcher home, named "launcher.json.<process id>.tmp". Nothing ever removes these, so they build up over time. Each one can be many megabytes for a large game. On the next start the launcher should delete the leftover temporaries of launchers that are no longer running. It must not touch the temporary of a launcher that is still running, its own temporary, or any file or folder that does not strictly match that name pattern. It must not follow a symlink either.

Today write_record builds its temporary as the home path plus "launcher.json." plus the current process id plus ".tmp". It removes any stale file of that exact name before it writes, then renames it into place. The name is therefore cleaned only if a later process happens to get the same id, and leftovers from any other id stay forever. I will move the naming into a shared record_temporary helper in a new core/record_temporaries module, so the writer and the cleanup cannot drift apart. setup_state will call remove_stale_record_temporaries before it builds LauncherState, so the sweep runs once per start, ahead of any save.

Deciding what is stale needs a liveness check. I am adding platform::process_runs, which calls kill with signal 0. It counts EPERM as running, because a process owned by another user cannot be signalled but still exists. Non-positive ids are rejected outright, since kill(0) or kill(-1) would mean something else. A check on process id alone can be fooled if an id is reused, but that only makes us leave a file in place, which is the harmless side. The current process's own temporary should probably be skipped explicitly as well, even though process_runs would report it as running.

The parse must be strict. Only a name that is exactly the prefix, then decimal digits, then ".tmp" counts. "launcher.json.tmp" and "launcher.json.x1.tmp" are left alone. Only regular files and symlinks are removed. A symlink with a matching name must be unlinked itself and its target left untouched, or perhaps skipped; the test only requires that the target survives and the link is gone. A folder with a matching name is left in place. The entry type should be read without following links.

The test forks children that exit and reaps them to get ids that have ended. It forks one child that pauses, to stand in for a live launcher. It seeds the home with temporaries for each case, plus a symlink to an outside file and a folder with a file inside. After setup_state it checks that the record still loads as "kept" and that exactly the expected names remain, and that the outside file is unchanged. The paused child is killed and reaped only after setup_state returns, so it is alive while the sweep runs.